A hosted game can't currently tell people who are looking for a game what is happening at its table. That means how many seats are taken, how many are watching, whether a game is running, who hosts it, and whether the computer plays and at what level. The host should keep a published listing current as the table changes, so a directory shows accurate, fresh information.

Right now the server exposes nothing that summarises the table, and nothing says when that summary changes. Seat state, the running flag and the computer levels are spread over seats_, gameRunning_ and levels_. The service layer needs one comparable value plus a callback. I'll compute the summary on demand. It counts seats 1..seatCount that are seated(), counts connected spectator slots above seatCount up to kSlots, takes the host name from seat 1, and includes computerLevel(2) when the computer plays. The computer plays when seat 2 is empty, or when a connected seated player is just watching and either no game is running or that player is in the game.

For the notification, I'd rather not hook every handler. Settle already marks the end of an event when depth_ returns to zero, so I'll check there, after dropLagging, and compare against lastTable_ so the callback only fires on a real change. That batches all the mutations inside one event. setComputerLevel changes happen outside Settle, so those setters notify directly. The noticeTable guard on depth_ keeps the direct calls from firing mid-event. Tests should cover that exactly one callback fires per changing event and none for an unchanged one, and should check the computer-level cases.